When a record screen refuses a typed value for a whole-number row, the program already words the refusal for the user, for example: O campo "Total de Horas" aceita somente números inteiros: "3h" não é válido. That sentence should reach the user exactly as written, under the title "Atenção", and not be turned into the generic error wording. The engine's own messages about integer and float values should still get their usual translations. The rule that passes a message through is also poorly named: "Inteira" reads like "integer", not like "the message's own text". This invites confusion next to the integer rules.

In mensagem, the loop over tabela() returns from inside the switch, so the first rule that matches decides how an error is shown. The rule for "aceita somente números inteiros" uses a Recorte value called Inteira, which returns the error text unchanged. That behaviour is correct. The name is the problem. Inteira is meant as "the whole text", but it sits right beside the "is not a valid integer value" rule and the comment "Whole numbers only", so a reader will take it to mean "integer". I am renaming it to Proprio, meaning the error's own text, and rewording its comment to say it covers a message the program already words for the user.

I am also moving the rule after the two engine rules for integer and float values. The engine phrases are the more specific matches, and the own-text rule should only catch what they do not. If a message ever carried both the caption wording and an engine phrase, the engine phrase would then win with its EntreAspas cut. I also want this passthrough grouped with the other typed-value rules rather than wedged between the Firebird column rule and them. Inserting the program's own sentence into a prefix and suffix, the way the other rules do, is not an option: it is already complete, and any cut would mangle the row caption and the typed value it names.

Apart from the enumerator, its comment, the switch case and the rule's place and comment in tabela(), nothing else in this file needs to change. The test should feed the full sentence, with the quoted caption "Total de Horas" and the quoted "3h", through mensagem. It should pin that the text comes back character for character and that the title is "Atenção". The existing "own text" case should keep passing alongside it.